The reset of values that another account may have written under HKEY_LOCAL_MACHINE misses two entries. The SMTP section's DSN value, a data source that may name a driver module, and the SQL user section's UserName value, a login placed on a command line, are left in place. Both should always be removed, whatever their text, because another account chose where they lead.

PathValues::Reset walks kPathValues, opens each section with KEY_ALL_ACCESS and calls ResetIf with an "always" flag. Today that flag is true only for Names::kKey. Program and folder entries are handled conditionally, with trusted passed in. Neither DSN nor UserName is in the table, so they are never touched. I could list both under kKey, since that already means "always remove", but a data source and a login are not key files. I would rather add kDataSource and kLogin so the table says why each entry is there, and widen the enum comment to match.

The condition then becomes "anything but kProgramOrFolder". That keeps the conditional path for program and folder values exactly as before, and any later category defaults to removal. I still need to confirm that kSqlUserSection exists alongside kSMTPSection and kLDAPSection. A test should seed DSN and UserName with both ordinary-looking and odd values and check that each is removed and recorded in reset. It should also check that a program or folder value is still judged against trusted rather than always removed.